FFmpeg adds roughly 33 MB to a process's resident memory. It should stay out of the process until an APE or WMA file is actually opened, so that users who never play those formats do not pay for it. Nothing checks this today, so a regression could go unnoticed. We want a test that enforces this deferred loading.

The test file already exercises the APE and WMA decoders through the ffmpeg media loader. It has a fixture for when the media module is missing. Nothing checks when libavcodec first enters the address space. If someone links FFmpeg directly, or a constructor or static initializer triggers the loader early, memory use grows by about 33 MB and no test fails. The most direct signal on Linux is /proc/self/maps, so I read it and look for "libavcodec". Hooking the loader would only show that the loader was called, not whether the library is actually mapped.

The test builds a CMACDecoder without opening anything and expects libavcodec to be absent. It then opens a real APE fixture and expects it to be present. This proves the check can detect the library and is not vacuously passing. Mapping is process-wide and never undone, so the order of tests matters. I put this test first in the file so it still holds when the whole binary runs in one process. It depends on the "ape-44100-1-16.ape" fixture and on /proc being available.